The app sends usage statistics with no way to refuse them. It ignores DO_NOT_TRACK and sends hits even when only the placeholder tracking ID is configured. Turning reporting off must stop every hit, including ones already queued. When reporting is allowed again, sending resumes as on a fresh start.

The update check has two problems. It compares versions by their digits run together, so "2.1" is not seen as newer than 2.0.0. It also reads an answer of any size and waits for it without limit. Versions should compare part by part. An oversized or slow answer should count as a failed check.

Today every event passed to BusinessManager::sendGAEvent goes to the collect service. Nothing can stop it: there is no user switch, the DO_NOT_TRACK environment variable is not checked, and the built-in services::kAnalyticsTrackingId placeholder is used as if it were real. The test setup relies on this. It checks the "tid" of each hit against that constant. I am about to make the placeholder mean "send nothing", so the fixture has to set a real-looking property, "UA-123456789-1". The hit check then compares against whatever manager->analyticsTrackingId() returns. The regex check on the ID format stays as it is.

The reporting-off behaviour has three causes that should all act the same way, so one data-driven test covers them. The rows are the preference switched off, DO_NOT_TRACK=1, and the tracking ID set back to the placeholder. Each row first queues two hits. The collect server answers slowly, 200 ms, so the second hit is still waiting when reporting goes off. The test then asserts usageStatisticsActive() is false and sends two more events. It waits 700 ms and expects the server to have heard nothing new. That wait has to cover both the dropped queue and the new events.

After the row, the test restores all three conditions: the switch, the environment variable and the tracking ID. It checks that the stored "SendUsageStatistics" setting reads true again. It then clears the server's record and sends "Start". I expect six requests, with "Start" at index 5, because allowing reporting again should behave like a fresh start. The system events and the product/version hit go out first. I restore state before the comparisons so a failure doesn't leak into later tests. I could have used one hard-coded cause, but the three paths really do differ: the switch is persisted, the environment variable is read live, and the ID is configuration.

Version comparison is the second fix. The current test row "2.1 reads as 21" documents the bug: the parts are joined into one number, so 2.1 becomes 21 and loses to 200. I want comparison number by number. Then "2.1" reports available and "2.0" counts as the same as 2.0.0, so missing parts count as zero. "1.10" is older, "10.0.0" is newer, and "2.0.10" stays available. A string such as "3.0-beta" isn't a version, so the result carries no status key, as with older answers. Padding and numeric parts avoid both the joined-digits trap and plain string ordering.

Finally, the check must not read without bound. I want a 256 KB cap on the answer and a timeout, 15000 ms by default, after which the check fails. The test asserts that default before lowering it to 1000 ms to keep the run short. The rows are a roughly 200 KB answer that still parses as available, a roughly 300 KB one that fails, and a small answer delayed 3000 ms that fails. The test then restores the 15000 ms timeout. Both cases should reach the existing "failed" status rather than hanging or growing memory.

The header has to expose the switch, the active query, the tracking-ID accessors and the timeout accessors. The preferences dialog needs the two checkboxes and its own tests. The analytics client's retry behaviour is covered on its own. HttpTestServer probably needs a response delay and a way to clear its record; that still needs a look.